Drawing a table (or a list view built on it) can go wrong when the data source changes the columns while answering for a cell. If a column is deleted, the pass may draw with a column object that is already gone. If a column is inserted, the pass may look past the column rectangles it worked out. Either change should be drawn correctly on the next pass, without crashing the current one.

In NSTableView::drawRect I work out each column's rect once into a local vector, sized from mColumns. The cell loop then re-reads numberOfColumns() on every step and takes the column from mColumns by index. drawCell asks the owner for text, and a list-view owner handling LVN_GETDISPINFO may call ListView_InsertColumn or ListView_DeleteColumn at that point. After an insert, the index can run past the end of the rect vector. After a delete, mColumns shifts, and the column object may already be released while its cell is still being drawn.

Restarting the pass or recomputing the rects when the columns change would mean noticing the change and rethinking the dirty region. It is simpler for the pass to copy mColumns into a local vector at the start and retain each column. The pass then draws exactly that set, using the rects computed up front, and releases each column at the end. A dropped column is still drawn once more, and the next pass shows the new layout. The release at the end may be what finally frees a dropped column, which is fine because nothing touches it after that.

The test should use an owner-data list view whose owner drops column 1 in one case and inserts a column in the other, in each case while answering the first relevant GETDISPINFO. It should check that display() completes, that the change happened, and that the column count afterwards is 1 after the drop and 2 after the insert.